The definition spawner tests set the spawner's settings by writing straight into the entity's generic fields: param, realA and realB for the step and period, and textA, textB and textC for the three child definitions. A reader cannot tell from these names what each value means. The tests should set and read these settings by their meaning (step, period, definitions), as the lightning and scenery tests now do.

Right now the SpawnerGame helper builds the spawner with one SpawnEntity call. That call fills the shared fields param, realA, realB, textA, textB and textC along with position and velocity. One test later overwrites textC with a malformed definition. These names carry no meaning. A reader has to know that realB is the reload period and that textC is the third child definition. The lightning, bolt and scenery tests are moving to typed views, such as LightningView, SceneryGeneratorView and MoverView, so this file should match them.

I keep SpawnEntity for the common fields and stop at vy. Then I wrap g.Slot(1) in DefinitionSpawnerView and assign StepX, StepY, Period and Definition(0..2). I expect this to map onto the same storage: param to StepX, realA to StepY, realB to Period, and textA/B/C to the indexed definitions. That mapping still needs a check against the view's definition in the kind views header. If it differs, the expected child layouts in the tests would quietly change. The bad-definition test uses a temporary view on Slot(1) to set Definition(2). What it tests stays the same: the malformed child is skipped, and the error is reported only once across three updates.